Callers that already hold a directory open without following links (for example, after opening it to inspect it) cannot remove that tree through the handle they hold. They must pass a name, which is then reopened and could have been swapped in the meantime. They need a way to remove the contents of a directory they already have open, going by that handle, with only the final removal of the emptied directory going by name.

Today RemoveTreeAt does everything in one place. It fstats parentFd, computes the parent's Place, opens `name` under parentFd with kDirFlags, fstats the result, applies the filter, and hands the open Fd to Walk::removeOpened. A caller that has already opened the directory has no way in past the openat. The only option is to close its handle and let RemoveTreeAt open the name again.

I'll split the part after the open into its own header-declared function that takes parentFd, name, an owned orvane::sys::Fd and the path. That means the header now needs sys.h. RemoveTreeAt becomes a thin wrapper: it opens the directory, runs the filter on an fstat only when a filter is set, then delegates. One subtle change is that the parent fstat now runs after the open rather than before it, and that still needs a look. An error-message prefix ("stat" plus DirName) should stay the same. Tests should cover removal through a passed-in Fd, a name swapped after the open not steering the walk, and filter rejection still leaving the tree in place.